The sound backends tell the user about their state and their failures in English only. Examples are the ALSA sequencer status line, "cannot open", and "the MIDI port refused the connection, so songs play in silence". The same holds for FluidSynth, the silent and recording outputs, and the fallback notices when a port or output is gone. The rest of the interface is being made translatable, so these messages stick out in a localized session. Every status line and problem report from the sound outputs should show in the user's language, with names and error details still included.

Today AlsaOutput builds its messages by gluing std::string pieces together. Examples are "ALSA sequencer: cannot open it: " plus snd_strerror(err), and "The MIDI port " plus m_destination plus " refused the connection (" and so on. The result goes to setStatus or reportProblem. Nothing in that path passes through Qt's translation system, so a translator never sees these strings. Even if they did, the concatenated fragments would lock in English word order around the port name and the error text.

I want each message to be one whole source sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in a single "Sound" context so lupdate extracts it. At runtime it is translated and then the arguments are filled in. I'm adding a helper next to MidiOutput, soundText(source, args), that returns a std::string. The backends keep their std::string interfaces, and status()/problems() need no change. I'm not using tr() here: these classes aren't QObjects, and the marker-plus-lookup split keeps Qt usage down to one declaration in the header, which now needs QtGlobal and initializer_list. The helper's definition still has to be written. It has to translate in the "Sound" context and substitute placeholders in the order of args.

Some edge cases. snd_strerror returns a const char*, and it turns into a std::string through the initializer_list. The port name and error text are data and are never translated. If the refused-port message reorders %1 and %2, substitution has to follow the numbers, not the position. The ALSA refused status line drops the error text and keeps only the destination, the same as today. The same conversion applies to FluidSynthOutput, SilentOutput, RecordingOutput, and the fallback notices in makeOutput. In FluidSynth, the internal "problem" strings such as "no SoundFont found" are still built untranslated and inserted via %1. That may deserve a later pass. The stderr diagnostics stay in English, which is fine for logs.

A test should pin down three things. With no translator installed, soundText returns the source with %1/%2 replaced, so the English messages come out unchanged in content. Multiple arguments land in the right slots. A message with no placeholders comes back intact. A check that the "Sound" strings appear in the translation catalog would catch a missed marker.